MetaballMesher::Build takes fifteen positional arguments: three ball spans, a count, a radius, six box bounds, three cell counts and an iso level. At call sites it is easy to swap a min with a max or one axis with another, and the compiler never catches it. Callers should be able to pass named, grouped inputs instead, with the same meshing behaviour as before.

Build currently takes ballX, ballY, ballZ, count, radius, then minX..maxZ, nx, ny, nz and iso, all as positional parameters. Most of these are floats, so a transposed bound or cell count compiles without complaint and quietly produces a wrong mesh. The call in this benchmark's stage 1 is typical: lo and hi are spread element by element, and cells(0..2) follows. I am splitting the inputs into two aggregates, one for the balls (X, Y, Z spans, Count, Radius) and one for the grid (Min, Max, Cells as three-element arrays, plus Iso). That way every call can use designated initializers and state which value is which. I prefer this to a builder or to overloads because aggregates keep the call on a single expression and need no new logic.

The semantics have to stay exactly the same. Cells are still clamped to 2..MaxDim. Count 0, or an empty, inverted or non-finite box, still returns 0 and leaves the outputs untouched. Every caller needs updating: the effects, the benchmarks and the mesher tests. The existing edge-case tests should carry over directly: maxX equal to minX, an inverted Y, a NaN in Min, and zero count each return 0 and keep the outputs.